The Vidalink sale window does all the work itself. It fills in a default authorization code and fiscal receipt when they are left empty, stamps the fiscal date and time, counts products, and calls the library directly. The scripted case runner builds its own copy of these defaults to start the same transaction. The two can drift apart, so a scripted Vidalink sale may not send what the window sends. I want one shared Vidalink sale flow used by both, with the window keeping its current behaviour. That includes echoing back the defaults it filled in and recording the sale's result.

Today the sale window's realizaVenda fills in the defaults itself. An empty authorization field gets padroes::kCupomFiscal, and an empty fiscal receipt field gets "54321". It then calls dataehora, converts every field to Win1252, and calls IniciaFuncaoKavexInterativoVendaVidalink with the product count ContProdVenda and padroes::kOperador. It clears estado_.VendaVidalinkAtiva unless the answer is KAVEX_CONTINUA_INTERATIVO. informaProduto increments ContProdVenda and calls InformaProdutoVendaVidalink itself. The scripted runner keeps a textosInicio helper that repeats part of this, with its own cupom default and date and time stamping. Two copies of the same protocol is the real problem.

I plan to move the sequence into a fluxos::VendaVidalink object that owns the state and the library and keeps the product counter. The window holds it in an optional venda_, emplaced in FormActivate. Each showing then starts with a fresh count, just as ContProdVenda = 0 did before. The start takes an Autorizacao with the code and fiscal receipt. The flow fills in the defaults on that struct, and the window writes them back into EdtCodAut and EdtCpFiscal, so the user still sees what was sent. The fiscal receipt passed to EscreveCupomFiscal comes from the struct, not from rereading the field.

I choose an object over free helper functions. Free helpers would still leave the counter and the clearing of the active flag in each caller, and those are the parts most likely to diverge. The cancellation window gets the same treatment through fluxos::CancelamentoVidalink. The runner drops textosInicio and includes fluxos/Vidalink.h, so it probably drives the flow from its own vendaVidalink step. The window also keeps the answer in RetornoVenda, reset on activation, so later code can tell a completed start from none.

Clearing VendaVidalinkAtiva no longer happens in the window. It is gone from both realizaVenda and the cancel button BitBtn2Click. I still need to check that the flow clears it on any non-continue answer. I also need to check that closing without a sale leaves the flag as it was before, either because fecha or the new flow handles it. Otherwise a cancelled window might leave the sale marked active. The defaults and the dataehora call must move into the flow's start unchanged, or the scripted run and the window will still differ.

There are a few edge cases. When the quantity field does not parse, EdtQdeProd stays editable only while produtosInformados() is zero. That matches the old check against ContProdVenda. After a product is accepted, the local ContProdVenda comes from the flow, so the rest of informaProduto reads the same value as before. The product counter must advance before the library call, as the old ++ContProdVenda did, so the first product is numbered 1. venda_ must exist before any click. FormActivate guarantees that only if it always runs before the buttons become usable, which I should confirm.

Tests should use a fake library to pin down a few things. Empty fields give the kCupomFiscal and "54321" defaults, and those values are reported back on the struct. The start carries the current product count and the operator default. Products are numbered 1, 2 and so on. The active flag is cleared on any answer other than continue-interactive and kept on continue. A scripted Vidalink sale should produce the same call sequence as the window for the same inputs.